When the download is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal is restored but the serial port is left as the program altered it: on POSIX the port's traces stay behind. A signal-ended run should put the port back just as a normal exit does.

The signal handler in the console code, RestoreTerminalAndDie, resets stdin with tcsetattr and then re-raises the signal with the default action. The port code undoes its device traces only through an atexit hook, UndoAllTraces. That hook is registered the first time CComPort::Open succeeds. A process killed by the re-raised signal never runs atexit, so the traces outlive it. The hook is in an anonymous namespace, so the console code has no way to reach it.

I will move that function out of the anonymous namespace and rename it ReleaseOpenPorts. The atexit hook will use the new name, and the signal handler will call it after restoring the terminal. The Windows port code needs an empty version, because closing the handle at process end leaves nothing behind there. The function only walks OpenDevices and undoes entries whose Fd is nonzero. A call made before any port is open, or made again after an earlier undo, probably does nothing, but I should confirm that UndoTraces is fine to call from a signal handler. A test should send a signal to a child that holds a port and check that the lock file and exclusive mode are gone. The lock-file and exclusive-mode helpers in the test file are probably moving to a shared place for that purpose.